The standalone GoogleTest runner for automation specs cannot learn where the reference server is. The transport tests now expect that server to run as a separate process, reached by a URL held in the engine ini. The runner needs a way to receive that ini, so that tests find the server when started under CTest.

Right now main in this runner parses its arguments, collects the registered tests and runs them. GEngineIni holds only what the host set up. In the editor, the engine merges the project's Config/DefaultEngine.ini into GEngineIni at start-up. This runner has no such step. Now that the transport helpers read the server's URL from the engine ini and no longer start the server in-process, nothing here supplies that URL. The CTest fixture that launches the reference server probably knows the URL, but it has to pass it in from outside. An environment variable fits that better than a new command-line flag, because the argument parsing only covers GoogleTest's own options and the usage text.

I'll read TALVANE_PROJECT_ENGINE_INI after argument parsing and merge that file into GEngineIni with GConfig->LoadFile. That mirrors what the engine does for a project ini. If the variable is unset, the runner behaves as before. Whether a path to a missing file is tolerated depends on LoadFile, so that still needs a look. The conversion goes through UTF8_TO_TCHAR. A test should check that a spec needing the server sees the URL the fixture wrote.